The catalog file and the zip reader each carry their own copy of the code that serves small reads from a cached 64 KB slice of the file, and the two copies have drifted apart. The catalog version loops over partial reads but never checks a read against the known file size. The zip version checks bounds but gives up on the first short read. Both should share one windowed-read behaviour that checks bounds, tolerates partial reads, and bypasses the cache for large requests. That way a fix made in one place covers both readers.

Today TZWCatfile::ReadExact flushes pending appends and then serves the request from `window_` when the whole range lies inside it. A request of `kWindowSize` or more goes straight to `ReadSome`. Otherwise it refills the window from `offset` with `ReadSome`, which loops on `ReadAt` until the count is met or a read returns nothing. It fails if fewer than `count` bytes come back. It never compares `offset` or `count` with `fileSize_`, even though the class tracks that value.

TZipReader::ReadExact does the reverse. It rejects ranges beyond `fileSize_` and sizes the refill to `min(kWindowSize, fileSize_ - offset)`. However, it issues one `ReadAt` and treats any short result as failure, and its direct path for large reads and `ReadDirect` do the same. So the same idea exists twice with different bugs, and each file declares its own `kWindowSize`.

I want one window type in engine/common that both classes hold as `window_`. Its read call takes the file, the file size, the offset, the buffer, the count and the error slot. It also needs a clear operation for invalidation, a release operation that frees the buffer, and its size constant. Next to it goes a looping "read fully" helper, which `ReadDirect` can use in place of its single `ReadAt`. I prefer this to moving `ReadSome` into the zip reader or patching each copy on its own, because the two would drift again.

For the catalog, passing `fileSize_` is correct only because `Flush` runs first. `fileSize_` already counts pending bytes once `AppendRecord` adds them, so flushing must come before the window read, and I keep it in that order. Every write path must still invalidate the window: `RawWriteAt`, `CreateNew`, `Open` and `Close` all switch to the clear call. `AppendRecord` uses the window size as its flush threshold, so it should refer to the shared constant, which is probably still 64 KB; I need to confirm that. The zip reader's `Close` used clear plus `shrink_to_fit`, so it gets the release call, while `Fail` only clears. Its private `kWindowSize` and the catalog's `ReadSome`, `kWindowSize` and `windowStart_` go away, and both headers include the new header.

Tests for the shared window should cover several cases:
- a zero count succeeds;
- a range that ends exactly at the file size succeeds;
- a range one byte past it fails without touching the buffer;
- a refill near the end of the file is truncated to what remains;
- a request at or above the window size bypasses the cache;
- a file that returns data in short pieces is still read completely;
- after a write plus clear, a reread returns the new bytes, not stale cached ones.

For the catalog, a test should append records past the flush threshold and read them back.